When opening or using a serial link fails for a reason the link has no word of its own for, the message says only "input/output error". The user never learns the real cause, such as too many open files or a symlink loop. The message should give the system's own description, in the link's lower-case style.

In the link branch of ErrorFromErrno, PortCode turns errno into an ErrorCode. The causes it knows (timeout, device lost, permission denied) get the link's own words. Anything else probably falls through to ErrorCode::Io, and the message becomes a generic "input/output error". EMFILE, ELOOP and EOVERFLOW all read alike, which hides the real cause. I could add a PortCode case for every such errno, but that list never ends. The file branch already falls back to the system's words, so I'll do the same for the link: when the code comes out as Io, set error.what from SystemWords(err).

generic_category() capitalises its messages ("Too many open files"), while the link's messages are lower case after the "open X:" context. So I lower only the first character, passing it to std::tolower as unsigned char, which needs <cctype>. EIO maps to DeviceLost, so it keeps "device lost". The test table should pin EMFILE and ELOOP while opening, and EOVERFLOW while in use, each showing the system's wording in lower case.